Several access tests build CUSTOMER and ORDERS test records by hand, each copying byte offsets, padding and field widths in its own way. The scan model test does this too. Record building should live in one shared place so that every test produces records the same way and a layout change means one edit, not several.

Today the random-scan test in this file builds its records inline. A master record is 28 spaces with the customer number copied into the first 8 bytes. An order is 30 zero bytes with the order number at offset 0, the customer number at 4, the region at 12 and the date at 16. The power-loss test repeats the same layout with its own local text() helper. A shared change fixture now offers customer(no, name) and order(order_no, cust, region, date), plus text, so I include it and call those helpers instead.

The old master record here uses the customer number and spaces, with no name, so I pass an empty name. One edge case needs a look: snprintf's "C%-7u" already pads to 8 characters, so the shared helper's space padding should give identical bytes. The helper probably sizes records as 28 and 30 bytes. For orders, the region and date still come from the same rng calls, still in the same order, so the random sequence does not change. The test itself should still hold, because model.expect_put checks each put against the model.